When the desktop session asks the notepad to save while one of the save step's boxes is still open, the exit save runs inside that step, and its answer can contradict the one the user is still giving. A change to the note file on disk during a save step is dropped and never looked at again. After a session save that does not end the session, the notepad should go on working normally. It should write nothing more only once the program really quits.

Today `DiskChanged` returns at once when `stepping_` or `writer_` is set, without setting `recheck_`, so a change seen during a save step or a write is lost. Only the read-failure path uses `recheck_`, and only `ReadFailed` acts on it. I want every reason for deferring a change (a read box, a step, a write) to set `recheck_`. I also want one `LookAgainIfChanged` that schedules `DiskChanged` once none of them holds, called from `ReadFailed` and wherever a step ends. The write's end probably needs that call too, and I still need to check where it would go.

For the step I use a small RAII `Step` that saves the outer `stepping_`, sets it, and restores it on destruction before calling `LookAgainIfChanged`. That covers nested steps and every early return. Setting and clearing the flag by hand at each exit would be easy to get wrong. `SaveNotes` becomes internal, folded into `CloseQuery`. A public `Busy()` lets the session handler answer "stay" while a step's box is open, instead of starting a second save inside it.

`SaveBeforeExit` must not end the store anymore: a session save may be followed by the session going on. The caller in the windows code calls `End()` only when the outcome is not Stay. Tests should cover several things: a file change during an open step is looked at after the step closes, and the session request answers Stay while `Busy()`. Also, after a session save the notepad still writes, and after a real exit it writes nothing and closes without asking.